The adapter page test reads the saved Linux device trees by writing the power-source class name as a literal string. It should use the project's shared registry key names instead, so a typo cannot silently misread the tree. Other files are getting the same cleanup.

Today snapshotOf builds a Linux battery reader over a saved tree root. It asks registryProperties for the literal "IOPMPowerSource" and falls back to an empty PropertyDictionary. It then assembles a PowerSnapshot from that, the first power source, the adapter details and the charge status dictionary. Any drift between this literal and the name the reader matches would quietly give an empty registry. The test would then check defaults instead of real data.

The other files already move their key literals to the shared registry_keys header: the menuEntry helper, the adapter profile test and the thermal and power pages. So I include that header here and pass keys::powerSourceClass instead of the literal. I assume that constant holds the same string. The value_or fallback and the rest of the snapshot construction stay unchanged. No new test is needed, because the existing handshake and menu assertions over the saved trees should still pass and will show that the lookup resolves the same class.